On a computer that has no keychain, ticking "remember" at login silently keeps only the ID. The user expects the password to be filled in next time and finds it isn't, with no explanation. The login window should tell them once, when they tick the box, that only the ID will be remembered on this computer. It should not nag at every later login.

Right now btnLoginClick calls RememberedLogin::save with the checkbox state, ID and password, then accepts. save writes the ID and auto flag to the ini file and returns nothing. When m_secrets is null it bails out early. When the store is present it calls write, but any refusal is discarded. So the form has no way to learn that the password wasn't kept. I'll make save return whether the request was honoured. When remember is ticked it returns true only if a store exists and write succeeds. When remember is off it removes the secret, if there is a store, and returns true, since nothing was asked to be kept. The login form can then show a message when it gets false.

The "once" part needs care. With no keychain, every login with the box ticked would fail again, so a plain check on the result would pop up the message every time. FormShow already loads the remembered values, so I'll record in a member whether autoLogin was already set. The message appears only if it wasn't, meaning the user ticked the box just now. I'll put this in a small rememberLogin helper called before accept(). Tests should cover both cases: a keychain that refuses and no store at all. The message should appear on the first remembered login and not on the next. A store that succeeds should show nothing. The test's openLogin needs an overload that takes the store.